Several source files no longer match the project's formatting rules. Some lines run past the configured column limit: single-line function bodies, long lambdas passed to RunLoop::RunUntil, and long conditions in ChooseInOpenMenu and TypeKeys. Because of this, running the formatter produces noise in unrelated edits, and reviewers cannot tell real changes from reflowed ones. The goal is for these files to come out unchanged when the formatter is run over them, with behaviour exactly as it is now. Nothing about menus, key handling or tests should change.

This file has a few lines that go past the column limit the rest of the project seems to follow. InnermostPopUp is written as a one-line function. The RunUntil call in OpenMenuOn passes a lambda that checks detail::ShownMenu(*menu) and its isVisible() state, with a 2000 timeout, all on one line. The match condition in ChooseInOpenMenu and the check in TypeKeys for "no command modifier and printable key" also overflow. None of these is a bug. They are just what the formatter would rewrite, so anyone who touches the file gets unrelated reflow in their change.

I will rewrap these lines exactly as the formatter would, rather than rewording or pulling out helpers. InnermostPopUp's body moves onto its own line. The lambda moves to its own continuation line. Each condition breaks after a top-level &&. I will keep every operand and every parenthesis exactly as it is, so the logic cannot change. In TypeKeys, the break has to keep the modifier test and the 0x20 to 0x7F bounds in their current grouping. The other files that share the same configuration get the same treatment: wrapped one-liners, a reflowed nested ternary in the keyboard code, an include block sorted alphabetically, and wrapped test assertions. The include reordering is probably harmless, but it still needs a check that no header depends on being included before another.

Tests are not needed beyond making sure everything still builds and the existing menu and keyboard tests pass unchanged. The real check is that running the formatter over these files afterwards gives no further changes.